For FTP with TLS, the program names a server's certificate by its key fingerprint. That is not the fingerprint hosting providers publish, which is the certificate's own fingerprint in hexadecimal pairs, so users cannot compare the two. They should see that certificate fingerprint when asked to trust a server. They should be able to type it in the forms people commonly use: upper or lower case, with or without colons. A certificate renewed with the same key should keep working without a new question. A certificate with a different key should still be refused, with both fingerprints named, before any password is sent.

At present the trust-on-first-use test expects the refusal text for an unknown server to contain `first.Fingerprint()` whatever the server kind. For TLS, then, the user is shown the same key fingerprint an SFTP host key gets, not the certificate fingerprint a host's control panel lists. The stored record, `tWWWServerType`, keeps only `Fingerprint`, and `UploadSession::ConnectOver` passes only that to the client. That is why trust follows the key alone. It is also why nothing certificate-shaped can be typed in and used.

I want a second trusted value next to the key: the certificate fingerprint, kept in the record as `Certificate`. The client takes it as `TrustedCertificate` and reports what it saw as `seenCertificate` on the result and `ServerCertificate()` after a good connect. I keep the key as what decides trust. If I compared certificates alone, every renewal would look like a changed server, and hosts renew often. The certificate fingerprint matters for what the user sees and what they type. If a connection succeeds because the key matches but the certificate is new, the record learns the new certificate fingerprint.

Typed input needs one normal form so a comparison is a string equality. I'll add a normaliser that produces uppercase hexadecimal pairs joined by colons for a SHA-256 digest. It should accept colon pairs, plain lowercase hex, and mixes of the two. It should return empty for anything of the wrong length, for a key fingerprint in the "SHA256:" base64 form, and for non-hex characters such as "GG". An empty result lets the caller tell the user the input is not a certificate fingerprint. It also means the caller does not silently store junk.

There is one edge case I have to cover. The record may hold only a certificate fingerprint and no key, which is what a command-line trust option gives. In that case the connection must be accepted when the certificate matches, and both values are filled in from the same handshake. When a key is trusted and a different key appears, the failure stays `KeyChanged`. The text then says "The server's certificate has changed: it is now X, trusted was Y." with both certificate fingerprints, and the password is never sent. For the prompt in `ConnectOver`, I show `seenCertificate` when it is present and fall back to `seenKey` otherwise, so SFTP prompts stay as they are.

Other parts have to follow. The test fixture's `FtpServer` needs a `CertificateFingerprint()`. It also needs a way to reuse a key file, through `hostKeyFile`, while issuing a fresh certificate, so a renewal can be staged. The record's persistence probably needs the new field too, and I still need to check where records are saved and loaded.

The tests should pin down several things. The TLS prompt names the certificate fingerprint and `seenCertificate` carries it, while SFTP leaves `seenCertificate` empty. The normaliser handles each accepted and rejected form. A chain of three servers covers trust and renewal. The first server is trusted by certificate alone and yields the same key as its handshake. A renewed server with the same key but a different certificate is accepted, and its certificate is learned. A server with another key is refused with the exact message, and no PASS command is sent to it.